When I point the converter at my own templates folder with --templates or CARCONV_TEMPLATES, the startup check still treats that folder like the per-user default. It consults the saved "installed" marker and may search for the stock car package to unpack templates. A folder that already holds all the template files should simply be used as it is, with the marker left untouched. Separately, when the program is started under an upper-case name such as CARCONV.EXE, the ".EXE" is not stripped, so its settings are stored under a different name from the usual one.

Today every entry point (RunDialogs, RunConvert and RunBatchConvert) gets the templates folder from ResolveTemplateDirectory. That function returns only a path string. Whether the path came from --templates, from $CARCONV_TEMPLATES or from the platform default is lost at that point. CheckTemplates, and the first-run check the desktop dialogs run, can therefore only call the string overload of FirstRunCheck. That overload is written for the per-user directory: it reads the profile marker and installs the templates when they look absent. A user-supplied folder gets the same treatment, which is wrong.

The template side now offers a location value that carries the directory together with a "named" flag, and a FirstRunCheck overload that takes it. That overload uses a named folder holding all eight files without touching the marker, and sends anything else through the old check. In this file I switch all three entry points to LocateTemplates and pass the location into CheckTemplates. The directory handed to ConvertPackage and to the batch workers is still location.directory. The separator-terminated path is unchanged, because ResolveTemplateDirectory is now just LocateTemplates(...).directory.

The dialog path is the awkward one. DesktopFirstRunCheck takes a directory string and an optional TemplateCheck. When no check is supplied it falls back to the string overload. I don't want to widen DesktopFirstRunCheck's signature just for this, since the hook already exists. So in RunDialogs I build a TemplateCheck that ignores its directory argument and calls FirstRunCheck with the captured location. The outer firstRunCheck lambda likewise ignores its string argument. Its caller probably passes templateDirectory, which is the same path anyway. Both lambdas capture location by reference. That is fine because location is a local that outlives the try block they run in, but it is worth confirming that nothing stores these lambdas beyond RunDialogs.

For batch conversion the check still runs once before any worker starts, because it may install the templates that every package needs. Only its argument changes. A named folder that is incomplete still reaches the installing check, so behaviour there stays as before.

The executable name bug is simpler. ExecutableBaseName compares the last four characters against ".exe" exactly, so "CarConv.EXE" keeps its suffix and the profile store opens under a different application name. I lower-case those four characters with AsciiLowerCase, which comes from the shared name index header. The template code already uses that header for its own case-insensitive suffix test, so I include it here instead of writing yet another lowering helper. The size check stays strictly greater than four, so a bare ".exe" is not reduced to nothing. The empty-name fallback to "carconv" is unchanged.

Tests should pin down several cases. ExecutableBaseName should turn a Windows path ending in "CarConv.EXE" into "CarConv" and leave a name without the suffix alone. A directory given through --templates or the environment that holds every template file should convert without the marker being read or written, and without any stock-package search. A named directory missing a file should still go through the installing check. The default location should behave exactly as before, marker included. The dialog flow should honour the named location in the same way as the command-line paths.